When the date columns of a delimited file mix date forms in equal numbers, the import picks the date format by how the format names sort, not by anything in the file. A file with as many year-first dates as day-first ones always ends up read as day-first, however the file actually begins. On a tie, the form the file shows first should win, so the result follows the data and is easy to explain to a user. The most frequent form should still win when there is no tie.

FindDateFormat counts each date form it recognises in the 'D' columns in a std::map keyed by the form's name, such as "YYYYMMDD", "YYYY-MM-DD" or "DD/MM/YYYY". It then takes std::max_element over that map. max_element keeps the first of equal maxima, and the map iterates in key order. So on a tie the winner is whichever name sorts lowest, which means a "DD…" form always beats a "YYYY…" form. That is deterministic, but nothing in the data drives it.

I want first appearance in the file to break ties. I keep the map for counting and record each form in a vector the first time its count goes from zero. A small lambda does both, and I replace the three increment sites with it. Then I walk that vector and take a form only when its count is strictly greater than the best so far, so an equal count later in the vector never displaces an earlier one. I could reorder or re-key the map instead, but that would still tie the result to naming rather than to position. The seen.empty() guard still returns the fallback before the walk, and every recorded form has a count of at least one, so the walk always picks a form. The month-first rewrite of a "DD" result runs afterwards as it does now.

A test should feed one year-first date and then one day-first date, and check that the year-first form wins. It should also check the reverse order, and that a clear majority still wins regardless of order.